When the stall guard stops the focuser motor at an end stop or on a dead encoder, a client on the bus has no way to learn why the move ended. The reason should be readable as a bus property. It should also be announced when it changes, before the move's idle state, so that remote tools can report the fault.

The service header declares a Q_PROPERTY for each piece of focuser state. Each property has a reader that forwards to FConsole, and most have a matching FSent* member that Announce compares against so it only sends values that changed. The console now carries the stall guard's text in LastFault. The main form shows that text on its status line, but the bus has nothing for it. So I am adding a read-only LastFault QString property that converts FConsole.LastFault() from std::string. I am also adding an FSentFault member. FinishPublish seeds it, and Announce then includes LastFault in the change set whenever it differs, the same way CompensationHeld and LastCompensationMove are handled. Routing it through Announce, rather than a separate signal, keeps the fault in the same ordered stream of changes. That way a client sees the fault before, or together with, Idle turning true.

An empty string means there has been no fault since the last move began. Clearing it should therefore also be announced as a change. The client state needs a LastFault field that defaults to empty, so that an older Morvane still reads cleanly. For the test, I'll drive a move into a simulated end stop. It should check that the exact fault text arrives before or alongside the idle notification, and that GetState and the status line both carry it. It should then repeat this for a coarse run into the other stop.